Some test sources no longer match the project's formatter settings, so wrapping and include order vary from file to file. Running the formatter leaves stray edits that have nothing to do with the work at hand. These files should match the formatter's output exactly, with no change in behaviour.

In `IgnoresAReplyOfAnotherType`, the `ASSERT_TRUE(PumpUntil(...))` call breaks after `PumpUntil(` and puts the lambda on its own line. The formatter, with the project's current settings, would probably keep the whole call on one line because it fits within the column limit. Other test files show the same drift: includes out of order (`<chrono>` before `<algorithm>`), short bodies squeezed onto one line, and long conditions or argument lists wrapped in a way the tool would not produce. I plan to run the formatter across the test sources rather than fix each spot by hand. That way the result is whatever the tool produces, and later runs leave these files alone.

This is whitespace and ordering only. The lambda has to stay exactly the same: it still waits for `RowCount() == 3` and for the data file to exist before the file is removed. The comment above it explains that ordering and stays as it is. No test asserts anything new. The existing tests should pass unchanged, and a format check over these files should come back clean.